Benchmark numbers are skewed by run order. The first decode in a process pays one-off costs, such as fresh pages from the allocator and tables built on first use, and later decodes do not. Those costs land on whichever case happens to run first, so that decoder looks slower than it is. The libtiff decode benchmarks, like the others, should time steady-state decoding only.

Right now DecodeWithLibtiffRgba and DecodeWithLibtiffChunks put the whole decode inside `for (auto _ : state)`. That decode is opening the in-memory TIFF, allocating the raster or RGBA buffer, reading and closing. So the first timed iteration includes first-touch costs. Google Benchmark does not discard a first iteration, and each case gets only the process's state at the moment it runs. Whichever case runs first in the process absorbs the cost. A shared helper, TimeDecodes, in the common benchmark header runs the decode callable once untimed and then once per iteration. The reader, animation, giflib, png, spng and jpeg benchmarks move to it as well. I'll wrap each libtiff body in a lambda capturing by reference and pass it in, so every decoder follows the same rule.

I'd rather not add a warm-up call ahead of the loop in each function by hand. That copy would drift between files, and one helper keeps the policy in one place. If libtiff fails on the warm-up, the runtime_error is still thrown, just before timing starts. DoNotOptimize stays inside the lambda. A check worth making is that a case's time no longer depends on whether it runs first, for example by comparing times with the case order swapped.